A grey picture that carries a grey ICC profile loses that profile when it is loaded. Today only RGB profiles are kept, so a tagged grey JPEG or PNG is shown and saved as if its levels were sRGB, and a linear grey comes out too dark. Grey profiles should be kept for grey pictures, honoured when converting, and written back where the output file stays grey.

Right now LoadFromFile keeps decoded.info.iccProfile only when SpaceOfProfile says it is RGB. EncodeWithProfile asks HoldsProfile(writer) whether the format can carry a profile at all. A grey profile is therefore dropped on load. The header comment on Profile, and the one on Write about `tagged`, both assume the kept profile is always RGB: a grey or CMYK file is the case that refuses it. I could simply accept Grey in the load check. That would keep a grey profile on a colour picture, though, and the pixels would not match it. So the load decision should look at the image as well as the profile, and a grey profile should be kept only where the picture is grey. I'll put that in a codecs::UsesProfile helper and call it before the bitmap is moved out of decoded.

HoldsProfile also needs the colour space, so that the writer can be asked about the profile's space. EncodeSrgb should then ask explicitly for Rgb. With a grey profile, a colour PNG fails to tag and should fall back to the sRGB rewrite, just as an RGB profile does on a grey JPEG. The header comments need rewording to describe a mismatch of colour model in general. IsSrgbProfile should also accept a grey profile with the sRGB tone curve. Tests should cover these cases. A grey ramp should round-trip with its grey profile through PNG, JPEG and TIFF. A grey profile should force the sRGB conversion when the output is colour. Thumbnails of a linear-grey JPEG or PNG should match what LittleCMS gives, and an untagged file should stay at 128.